Writing to a serial port attached to the host can block the simulator. If a terminal program on the pty does not read, or a TCP client stops reading, the write waits forever and the whole simulation hangs. Writes should behave like a UART without flow control: never wait, drop what the other side doesn't take, and keep a count of dropped bytes.

Right now SerialLink::write loops on write or send until everything is out, breaks only on an error, and then returns n. When there is no peer, it returns at once. A pty master or an accepted TCP socket is a blocking descriptor, so a full buffer stops that loop, and the simulated program stops with it. The fix is to make the descriptors nonblocking: O_NONBLOCK on the pty master, SOCK_NONBLOCK on accept4, and MSG_DONTWAIT on send. EAGAIN then ends the loop the same way an error does. Stdio is different, because the console shares our standard output and I must not make it nonblocking. For that case I poll for POLLOUT with a zero timeout and write at most PIPE_BUF per call. Whatever is not written, including everything when there is no peer, goes into a dropped_ counter under the mutex. A new dropped() accessor exposes it, and close() resets it.

The tests need to flood the link with no reader and check that each write still reports the full n. The dropped count should be positive but less than the total. A reader that attaches later should receive exactly total minus dropped. A watchdog should fail the test if a write ever blocks.